Error prompts that quote a file path shorten it the same way as any other quoted text: they keep the start and cut the end. For a long path this drops the part the user actually needs, the file name and the folders just above it. Long paths in prompts should instead keep their ending and show that the front was dropped. Short paths should appear whole.

Today `quotedForPrompt` walks the UTF-8 text one character at a time. It stops once it has kept `kQuotedChars` characters and appends "…". It also handles the line-breaking and direction-control characters that `breaksTheLine` flags. That suits descriptions, but a path needs its tail. I don't want to copy the loop, because the escaping has to stay identical for both kinds of text. So I'll move it into a private `visibleText` that takes the limit as a parameter, and keep `quotedForPrompt` as a thin call with `kQuotedChars`. The new path function counts characters first. If the count is at most `kQuotedPathChars`, it renders the whole path. Otherwise it takes the last `kQuotedPathChars - 1` characters and puts "…" in front, so the visible result is still `kQuotedPathChars` long. That tail is shorter than the limit passed to `visibleText`, so it never gets a second, trailing ellipsis. `alreadyCut` is always false here.

Counting and slicing must work on characters, not bytes, so a multibyte character is never split. I'll use `characterCount` and `lastCharacters` from core/utf8_text.h, whose behaviour I should check. The new function also needs a declaration in the header. Tests should pin down a path exactly at the limit, which stays unchanged, and one character over, which gets a leading "…" and keeps its ending. They should also cover a multibyte tail, and a line break inside the kept tail, which should still be handled as before.